Long jobs freeze the window today. The user gets no sign of how far the job has got, and has no way to stop it. Any slow job should show a progress bar with a Cancel button while it runs, and that Cancel should really stop the job. Tests and the benchmark harness must still be able to run these jobs without a screen.

Every question to the user already goes through the abstract Prompts interface, so that tests can script the answers. Today that interface has message, input, save, open and folder requests, but nothing for a long job the user watches. I add a pure virtual runWithProgress that takes a ProgressRequest (text and title) and the job as a callable that receives a Progress. It returns false when the user cancels. I only forward-declare Progress in this header and include functional. Keeping the job behind the interface means commands never touch Qt threads directly.

Every implementer now has to change. QtPrompts runs the job on a QThread under a QProgressDialog. It polls the share done on a timer, and Cancel asks the job to stop through the Progress. The bench prompts just run the job inline. ScriptedPrompts records a Progress call and can queue a cancel ahead of the job. A test should check four things: the job runs off the window thread, the reported share shows on the bar, Cancel makes the call return false, and an instant job counts as done.